The choice of protocol at upload and the choice of board at compile each check the programmer setting on their own. Nothing guarantees they agree. If they drift apart, an image built for one chip could go out over the other chip's protocol, for example Mandolet code over STK500 to an Arduino. Both decisions should come from one rule, and the transfer test should check that they match.

Today the Board constructor picks Mandolet when programmer == "Corbelo" and Arduino otherwise. Separately, Transfer::SendThread compares theSettings.programmer against "Corbelo" to choose between BascomUploader and ArduinoUploader. The two string tests happen to match now, but they are separate code paths. I am making TargetOf(programmer) the single rule in the board header, with a Target enum that has MandoletBootloader and ArduinoStk500. Both Board and SendThread will call it. I could instead have the uploader read the board of the compiled program. Naming the rule once reads more clearly, though, and it also gives any other place that asks the same question, such as the title, one thing to call. Transfer.cpp will now include the board header.

The existing test ProgrammerOfTheSettingsChoosesTheProtocol already checks the first byte on the line for "Corbelo", "Arduino", lowercase "corbelo" and the empty string. I am adding an expected board name to each case and asserting transfer->program->board.name against it. The test then pins down that the bootloader byte '{' goes with a Mandolet image and 0x30 goes with an Arduino image. The case-sensitive "corbelo" and the empty programmer are the edge cases: both must fall to Arduino on both sides.